Listing a large folder in the file browser's list view is slow, and it stays slow while rows are painted. Every date and time that gets formatted asks the locale for its date separator again. The shell's type name for a file (for example the name shown for ".JPG" files, or for folders) also has to be looked up over and over. A folder with many files pays these platform calls once per row, or once per repaint. I want listing and scrolling to stay quick on big folders, with exactly the same text in every column as today.

Right now FormatFileTime takes a FILETIME and a pattern. It converts the time to local time, then reads LOCALE_SDATE through localeText inside the call and falls back to "/" when that is empty. That is fine for one timestamp. The list view is moving to a listing that formats rows when they are shown, though, so it would pay that lookup once per cell. The fix is to split the separator lookup out into DateSeparator(). I add an overload of FormatFileTime that takes the separator as an argument. The old two-argument form stays and simply calls DateSeparator(), so existing callers keep working unchanged. The list view can then fetch the separator once per Refresh and keep it in dateSeparator_. I prefer this to caching the separator inside FormatFileTime itself, because that cache would go stale if the user changes the regional settings. A per-listing lookup picks up the change on the next refresh.

Type names have the same problem. SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES | SHGFI_TYPENAME can answer by extension without touching the file, so I can look up each extension once. ShellTypeName keeps a static map keyed by the upper-cased extension. Folders use the key "\\", which no extension can be, because extensions start with '.'. An empty extension is its own key. A failed lookup stores an empty string, so it is not retried and the name sorts as empty. The cache is not thread-safe, so I should probably confirm that it is only reached from the UI thread.

Tests should pin down three things. The three-argument FormatFileTime with "/" and with "." must give the same text as the two-argument form under a matching locale. The separator must fall back to "/" when the locale has none. ShellTypeName must give the same result for ".jpg" and ".JPG", and a folder lookup must not collide with the lookup for an empty extension.